An input strip placed under the second input's row is still 186 pixels tall, so it runs past the bottom of the page at the window's first size and its button can sit outside the strip. It should end where the output page's strips end, and its switch and button should stay visible inside it.

Today TsrcFrame lays out its children at fixed design positions for a 186-pixel strip: Panel1, TrackBar1, CheckBox1 and Button1 never react to the frame's height. So when a strip is given a shorter height, the panel and the slider keep their full size and the switch and button stay near the old bottom, outside the visible strip. Rather than scaling every child or adding a layout, which would move the rest of the design, I am overriding resizeEvent and letting only the volume slider take the height difference. Panel1 and TrackBar1 grow or shrink by it, CheckBox1 and Button1 shift by it, and everything else keeps its place. At exactly 186 pixels, every value comes back to the design's. I clamp the height at 130 so a tiny strip cannot push the slider's height toward zero or negative. The header comment for the override should say this.

The code that places the input strip still has to give it the shorter height instead of 186. That is probably the height the output page uses, and it needs a check. The test should pin the strip's geometry to QRect(0, 54, 81, 158). After events are pumped, it should check that the strip's bottom stays within TabSheet3 and that Button1's bottom does not go past Panel1's.